Several bulk catalogue operations go wrong when the catalogue is sorted by an ordered index such as the name. These are marking goods, latinizing articles and setting group balances. Posting each record on the shared view moves it to its new place in that order, so the walk skips records or visits some twice. Every shown record should be processed exactly once, in the catalogue's order and filter.

Today `walk` steps through the shared catalogue view and calls the step on it directly. When the step posts an edit, the shared view re-places the record in its sort order, so `next()` no longer lands on the following item. `recalculateByRate` already handles this by hand. It first collects the `Kod` values the view shows, then opens a separate `store::View` on the same table, sets its index to `Kod`, and ranges it to each code in turn before rewriting. I want that pattern as one helper next to `walk`. It should take the shared view, read its key field from `info().key`, and open its own view through `store()`, `db()` and `info().name`, so that the by-rate recalculation, marks, articles and group balances can all use it.

Its step returns nothing, because the private view never has to be moved by the caller. Some edge cases matter. An empty view must give no codes and still finish the progress at 100. A code that disappears between collection and rewrite must be skipped, which the `isEmpty` check covers. The progress division is safe because it only runs when there are codes. Tests should use a catalogue ordered by name where the edits change that order, and they should check that each record is changed exactly once and the changed count is right.